The simulated dialog scripts can't yet exercise a custom control the way a real user would. A test has no way to say, in the script's text form, "double-click at a point", "turn the wheel", "press F5", "type a character", "scroll to an offset", "repaint" and "snapshot the dialog" against a given control. Without that, owner-drawn controls with scroll regions can only be checked by hand-written C++ glue. I want those steps to be accepted in scripts and delivered to the control's window, with scrolling respecting the control's extent and the snapshot producing a valid PNG.

Today the custom-control tests drive the control directly and check the painted PNG, but a queued dialog script only covers the basic dialog actions. A control that calls SetScrollData expects the host to move its origin when the user scrolls, and nothing in the scripted path does that. I need the text parser behind SimDialogScript::Parse to recognise the platform steps (mouse with a click kind and coordinates, wheel with a delta and modifiers, key with a direction and a named key like F5, char with a quoted string, scroll with h/v, paint, and snapshot with a target and path). The runner then routes each step to the window of the control with the given item id. The scroll step has to clamp to the extent the control set, so asking for 80 vertically on a 50-high extent ends at 50. I'd rather put this in the script runner than add per-test hooks, because the script is already the way tests feed user input in and it keeps tests declarative.

There are a few edge cases. A double-click should synthesize the same sequence a real platform delivers: down, up and click for the first press, then double, up and click. The key step needs a defined virtual code and modifier encoding. The char step should deliver the character code, 97 for "a". The scroll origin has to persist after the dialog closes so that GetScrollOrigin can read it back.

The test should pin the exact mouse sequence right after the first logged entry, the presence of "keydown 23 116" and "char 0 97" in the log, h staying at 30 and v clamped to 50, a return value of 1 from ok, and a PNG that pngcheck accepts quietly. I'll use a per-pid temp path and add <algorithm> for std::find.